Scanning fon files is held back by reading: one thread reads each chunk through the record reader while the team makes the numbers of the chunk before. With several threads, the records go through one reader in sequence and have left the cache by the time they are handled. I want the threads to read their own parts of a file at the same time. Frames must still come in order, and a file cut short mid-read must still report exactly the records read whole.

Today RecordReader::Read does all the work. It clamps count to what is left from next_, preads size_ times that many bytes at next_'s offset, and loops until done. On a pread that returns no bytes or fails it sets Fault and Errno in state_ and stops there. It then advances next_ by the whole records read and raises Done. Because it mutates next_ and state_, only one thread may call it at a time. That is why the scan reads chunk by chunk into two buffers and uses a read-ahead callback. I split out the reading into a const ReadAt(index, buffer, count, fault). It takes an explicit record index, touches neither position nor state, and writes any fault into a caller-supplied ReadState when one is given. Read becomes a thin wrapper: it passes next_ and &state_, then advances and updates Done as before, so its callers see the same behaviour. pread is already positional, so concurrent ReadAt calls on one fd are fine, and separate reader objects per thread are not needed.

ReadAt has its own guards. It returns 0 for a closed fd, a count of zero or less, or a negative index, and it clamps against state_.Records minus index. Read keeps its ok() check in front. For the fault, each scan thread probably needs its own ReadState, or at least a fault written only by the thread whose block fell short. The scan then reports ReadFaultText from that fault, not from the reader's state. The header comment should say ReadAt is safe to call from several threads. A test should truncate the file during the scan, part-way through the second chunk. It should expect exactly the records before the cut, in order, and one ReadFailed issue giving the shrink text and that count. It should run this for each thread count.